The VST 3 test that loads the program chunk the renderer saves runs only when QUILLMERE_RENDER is defined, so ordinary builds quietly skip it. Renderer-to-VST 3 state compatibility should be checked in every build and not depend on how the build is configured.

Right now, Vst3Effect.LoadsTheStateTheRendererSaves sits inside an #if defined(QUILLMERE_RENDER) guard. The test writes a state file under TempDir, loads it into the VST 3 instance, and expects the controller to show the saved values, including "-7.500" for parameter 1. The other tests in this file have no guard. I think the renderer and VST 3 pieces are now always built. The benchmark is dropping its QUILLMERE_HAVE_VST3 guards in the same way, so a conditional guard here only hides a test that should always run.

The fix is to remove the #if and its matching #endif and leave the test body as it is. I am not adding a runtime skip, because a skip would still let the test vanish from the results without anyone noticing. I still need to confirm that the test target always links the renderer and that the build files no longer define or need QUILLMERE_RENDER. Otherwise, the unguarded test will fail to compile or link. The assertions stay unchanged, and the test keeps removing its temporary file at the end.